The SWF movies made from GIF animations are much larger than the GIFs themselves. Each partial update stores its entire changed rectangle, not just the pixels that changed. Whole-picture updates are also forced far too often: whenever the changed area spans more than half the screen, or a pixel turns transparent. On top of that, a GIF that should play once, or a fixed number of times, loops for ever in the movie. I want each frame to cost about what its changes cost, as it does in the GIF. I also want a single GIF to play as many times as browsers play it.

Today `show` takes one of three paths after `changedBox`. If nothing changed, it emits nothing new. If the box covers more than half the screen (`large`, where the scan stops early), or some shown pixel becomes 0, or the patch limits are reached, it writes a key. Otherwise `showPatch` copies the whole rectangle and places it on top. So a small sprite moving across a large static picture gives a box full of unchanged pixels, and all of them go into the bitmap. Two changes in opposite corners force a key even when only a handful of pixels differ. Frames are just `writeShowFrame` calls, so players loop the movie indefinitely.

The fix for size is to write, in the patch, only the pixels that differ from `shown_`, with every other pixel set to 0, so the layer below shows through. That only works because pictures are now opaque. The compositor fills undrawn and background-disposed areas with its white `kStage`. A real pixel is therefore never 0, 0 can mean "unchanged", and the old `turnsTransparent` case disappears. The extra transparent colour can push a 256-colour patch past the palette limit. So after `prepare` I check `encoder_.colourMapped()`. If the patch is no longer colour-mapped, I fall back to copying the full rectangle and prepare again. To avoid preparing the bitmap twice through `shapeFor`, I split out `shapeForPrepared`, which takes the fingerprint the encoder already computed. `shapeFor` becomes a thin wrapper around it.

With masked patches, box area no longer measures cost; the number of changed pixels does. I turn `changedBox` into `changeFrom`, which returns a `Change` holding the box and a count. It scans every row with no early exit, counting differences between each row's first and last differing column. A key is written when `change.pixels * 10 >= screen * 9`, that is when nearly every pixel changes. Keeping a half-the-box-area rule would throw away most of the gain. Because patches now pile up more freely, I lower `kMaxPatches` from 4096 to 32 so players never stack too many layers. `kMaxPatchScreens` stays 4. An empty box still means the picture repeats.

For play count, `playTimes(plays, frames)` stores `plays_` and `lastFrame_`. Both need declaring in the header with defaults of 0, so a caller that never calls `playTimes` keeps endless looping. The frame loop now runs per frame. Before the first ShowFrame, when `plays_ > 1`, it writes a play counter. On the frame whose index plus one equals `lastFrame_`, it writes a plain stop when `plays_ == 1`, or the counting stop when there are more plays. `frameCount_` is incremented per frame rather than once per call. The writers `writeSetPlayCounter`, `writeStop` and `writeCountPlayAndStop` in the swf layer still need a look, and probably adding. The converter passes the total from `planTiming` and the plays from the GIF's loop count.

One edge case is `lastFrame_` matching no frame when 0 and plays is 0: nothing is written, which is right. Another is a picture change at a new size, which still goes to `showKey` untouched. A third is a patch whose changed pixels alone have 256 colours, which must still produce a correct image through the fallback.

Tests should check several things. A small change on a large unchanged picture yields a patch whose bitmap has unchanged pixels at 0. A frame in which at least nine tenths of pixels change is written as a key. Two far-apart small changes become a patch, not a key. The 33rd patch forces a key. A patch of 256 changed colours falls back to the full rectangle and still reproduces the picture. For plays of 1, a stop precedes the final ShowFrame. For plays above 1, the counter comes before the first ShowFrame and the counting stop before the last. Plays of 0 adds neither.